Reading amount fields out of records is slower than it needs to be, because every field is parsed with the generic amount parser even though the record bytes just before the field are always there. Amount reading should be faster, and results must stay identical to tl_parse_amount's.

Today tl_read_amount checks that the field lies inside the value region. It then hands rec + f.off and f.len to tl_parse_amount, which has to assume nothing readable sits before the pointer. In a record, the comment says every layout's field has at least eight bytes of the record ahead of it. So when f.off is at least 8, I can call a parser that reads eight digits at a time, tl_parse_amount_in_record, and keep tl_parse_amount for the rare field closer to the start. I keep the dispatch inside tl_read_amount and don't teach tl_parse_amount about records, because only the caller knows the offset. The audit sink's check_sink currently calls tl_parse_amount directly. It should go through tl_read_amount so it gets the same path, and its own region check stays in place.

The comment should say the result matches tl_parse_amount. A test has to pin down exactly that. It runs every amount string through tl_parse_amount_in_record with eight arbitrary bytes in front, including a control byte, a sign and a digit. Both the accept/reject decision and the value must agree with the reference parser.